Today a chat server instance keeps everything to itself. Accounts, codes and limits live in a SQLite file in its own data folder, and uploads sit in its own files folder. Chat, notices and the user list reach only the sessions connected to that instance. So several instances cannot share the load: a user on one instance cannot see or talk to users on another, cannot fetch files uploaded elsewhere, and may hold two live logins at once. We want several instances to run as one chat, with one shared database and a message bus between them. Configurations that cannot work should be refused at startup.

Right now the server is self-contained. `broadcast` sends to the sessions in `m_sessions`. `broadcastUserList` builds its list from `m_online.keys()`. Chat and upload notices go straight through `broadcast`. `storeUpload` writes the file into the local `FileStore` and records it in the store in one transaction, so the quota holds across parallel uploads. `handleFileRequest` opens the file from the local folder and streams it with `sendWithTail`. `loggedIn` closes an older session with the same name, but only if that session is on this instance. Every one of these assumes a single process.

The accounts side can already point at PostgreSQL through a store location. The new command-line options carry a database URL, a password file and a bus URL into `Config`. What this file has to do is act on them. I'll add a static `configurationError` that main calls before starting and that `start` calls again. A bus without a database is refused, because instances sharing chat while each keeps its own accounts would be incoherent. A password file without a database is refused too. A database or bus URL that fails `parseDatabaseUrl` or `parseBusUrl` is refused with that parser's error. When a bus is configured, `start` creates a `Bus` and connects three signals: `relayed` to `broadcast`, `remoteUsersChanged` to a handler that resends the user list only if it differs from the last list sent, and `userSuperseded` to a handler that closes the local session for that name.

To keep "to my sessions" apart from "to every instance", I'll add `relay`. It publishes on the bus when there is one and falls back to `broadcast` otherwise. Chat and upload notices use it. The bus hands every line back through `relayed`, so it must not also be broadcast locally, or local users would see it twice. The user list merges local names with `m_bus->remoteUsers()`, removes duplicates and sorts case-insensitively. Local joins and leaves must reach the bus in three places: `onClosed`, the rename in `loggedIn`, and the normal login path. `stop` and the drain's Closing step call `leave`, so other instances drop our users at once rather than waiting for our presence to expire.

Uploads are the harder part. A file in one instance's folder cannot be served by another, so with a shared store the contents go into the database. Shared uploads are probably limited in size, so they can be sent as a whole message rather than streamed. I keep the quota check and the insert in one transaction, as before. The name has to be free both in the database and in this folder: `files.contains` reports a candidate as taken, and a key clash on insert also counts as taken. If a candidate is not servable as-is, the upload fails with the bad-name answer rather than being stored under a name nobody can request. On serving, a shared store is checked first for a servable name, and the local folder is the fallback. The sha256 comparison that guards against operator replacement only makes sense for local files. For kept contents, the uploader recorded in the database is trusted directly.

For supersession, when another instance reports a login under our user's name, I take the session out of `m_online` before clearing its name. That way the later `onClosed` does not call `removeLocalUser`, which would wrongly withdraw the name the other instance now holds. The session gets the same "replaced" notice as a local re-login.

Tests should pin several things down. `configurationError` should give each of its messages, including bus without database. A relayed line should reach local sessions exactly once. Two instances should see a merged user list that is not resent when nothing changed. An upload on one instance should be fetchable from the other, both as an image carrying its uploader and as a plain file. Shared uploads need to respect the quota and produce non-colliding names. A login on instance B should close the session on A without dropping B's user from the list.